Every rebuild of the abstract window regenerates the labour statement, even when the labour window is hidden or not yet created. That is wasted work on each edit. The hidden statement should only be brought up to date when it is actually asked for, whether shown, exported or handed on.

At present `rebuild()` calls `updateLabour()` unconditionally. `labour()` only calls `updateLabour()` once, when it first creates the `LabourWindow`. So the statement is recomputed on every rebuild whether anyone looks at it or not. The cheap fix is to make `rebuild()` refresh only when `m_labour` exists and `isVisible()` is true. The cost of that is that a hidden window can now hold stale contents. So `labour()` itself must refresh whenever the window is not visible, not just on creation. Every consumer goes through it: `handOnWhole` and `labourSheet`. A visible window stays current through `rebuild()`.

Those callers currently call `labour()` twice in a row. With the new accessor, each call would recompute while hidden. I'll take the pointer once and reuse it. The file also needs the `labourwindow.h` include for `isVisible()`.

A test should check two cases after an edit made while the window is hidden or never opened:
- The exported labour sheet reflects that edit.
- The handed-on statement reflects that edit.